The model name field on the last page of the New Model wizard silently refuses what it cannot hold. It keeps at most five characters of A-Z, 0-9, plus, minus and space, and it raises letters to capitals. When a user types an underscore, an exclamation mark or a sixth character, nothing appears and nothing explains why. The field should say beside itself what a model name can hold, make that note stand out when a key or paste is refused, and give a screen reader the same description. The "Model name" label's access key must still move focus to the field.

Today CreateSummaryPage makes the name_ edit with setMaxLength(5) and a QRegularExpressionValidator for "[0-9A-Za-z+\- ]{0,5}". It raises typed text in a textEdited handler. The edit goes straight into the QFormLayout through addRow with the "Model &name:" text, so the form builds the label and its buddy. The rules themselves are right: they match what the Model page's name edit and trimwell-cli accept. What is missing is any feedback, because a refused character just vanishes.

I'll add a name_hint_ label with word wrap that states the limits in plain words and sits to the right of the field. The field's tooltip gets the same text, which probably reaches a screen reader as the description. QLineEdit already emits inputRejected when the validator or the maximum length refuses a key or paste, so I connect to it and make the hint's font bold. I'd rather do that than write my own key filter or a second validation path. The hint doesn't go back to normal weight afterwards; once the user has run into the limit, the note can stay prominent. Putting the edit and the hint side by side needs a QHBoxLayout row. A form row that holds a layout gets no buddy from the form, so I build the "Model &name:" label myself and call setBuddy(name_). I also add the QHBoxLayout include and the name_hint_ member in the header.

The test should type "glider 1", "a_b!c" and "x-1 +". It checks that the results are GLIDE, ABC and X-1 + respectively, and that the hint turns bold only for the first two. It also checks that the name reaches Choices(). Finally it pins down the hint's exact text, that it is visible, that it sits to the right of the field and overlaps its row, that the accessible description equals the hint, and that some label with "Model &name:" has the edit as its buddy.